The welcome greeting on the live screen shows each line (welcome, player one, "och", player two, closing line) in its designed font. On a small screen, a long club or player name can get cut off at the sides of its label. Each line should keep its designed size when the text fits. Otherwise it should shrink to the largest size at which the whole text fits.

Today Välkomna_nya_par sets the label texts from the Hälsning, hides or shows the second-player lines for individual competitions, and sets the window title. Nothing checks whether a text fits its label's width, so a long name is cut. I want a pure rule in greeting_rules that takes the text, the designed font, the label width in twips and a text measurer, and returns the size to use. It steps down through whole point sizes until the measured width fits, and stops stepping once the size is no longer above 6 points. Keeping this Qt-free lets it be tested with a fixed measurer.

In the window I loop over all five labels together with their layout models. For each, I copy the model's font, set the computed size, and apply it with qfont. Pixel width converts to twips through Twips_per_pixel. The loop only runs when Textmätare exists, which is probably unset in some setups. The size is reset from the designed font on every greeting, so a short name after a long one gets the full size back. Tests should cover an exact fit, a width one twip short, a multi-step shrink, and the 6-point floor.